Data files are read through a C-style reader. A block of memory can only be handed to the palette and sprite-sheet loaders by casting its address to a `const char*` path. The reader then guesses which one it got from the first byte. Every caller must remember to close what it opened. A file that fails to open comes back as a null pointer, so its name has to be carried separately to report it. I want memory blocks and file paths to be passed as what they are, with cleanup that cannot be forgotten. A missing file should still be named in the error it causes. Existing reading behaviour must stay the same.

Today `OpenSource` takes a `const void*` and a mode. If the first byte is nonzero it treats the argument as a path: it looks in the kept files first and otherwise calls `fopen`. If the first byte is zero it reads the argument as a `MemoryBlock`. The tests and loaders build a `MemoryBlock` and hand `reinterpret_cast<const char*>(&block)` to `LoadPaletteFile` and `LoadSpriteSheet`. Inside the loaders, `OpenData` returns null on failure and reports via `SourceName(path)`. Each path through the loader must reach `CloseSource` before it returns.

The root problem is that a path and a block share one untyped pointer, and a byte sniff tells them apart. That sniff probably depends on how `MemoryBlock` is laid out, which nothing checks. The compiler cannot catch a wrong argument. Manual closing is also fragile. `LoadPaletteFile` already juggles `problem`, `extra` and `CloseSource` so that it can report after closing. Every new early return is another chance to leak a `FILE*`.

I could add a separate `OpenMemory` entry point and keep the rest, or wrap the pointer in a `unique_ptr` with a custom deleter. Both keep the null-on-failure shape, so the name still has to travel beside the handle. Instead, I will make `DataSource` a small value that says either "this path" or "this block with this size". Its `Name()` gives `"(memory)"` for a block, the path for a file, and `"(none)"` for a null path. A `DataReader` built from it owns the `FILE*` and closes it in its destructor.

A reader that fails to open still exists. `IsOpen()` is false and `Name()` still gives the path, so the loaders can report "cannot be opened" from the reader itself. On an unopened reader, `Read` returns 0 and `Length` returns -1. The loaders then take a `DataSource` by value or const reference, and the `Report` helper gives way to a small problem object that formats text and reports it with the file's name.

Edge cases:
- A block size is clamped to `UINT32_MAX`, because positions are 32-bit.
- Path lookups still check the kept files before the disk.
- A memory read still returns whole items only, yet copies the bytes of a partial last item, matching how `fread` counts.
- Seeking past the end succeeds. Later reads find nothing, and `Position()` reports the offset that was sought.
- A block built from a null data pointer needs a look, since the old code forced its size to zero.

Beyond the loaders, the data-check tests that opened files by name move to constructing a `DataReader` directly, including as a temporary just to ask its `Length()`. Any other `OpenSource` callers in the project probably need the same treatment.

The tests should pin down these behaviours:
- A memory reader reports itself open, is named `"(memory)"`, and gives the block's length.
- The partial-item read copies bytes up to the block's end and no further.
- The seek table still holds, and the position after the last seek is 100.
- A file reader gives its path as its name, the right length, and a position of 3 after reading three bytes.
- A missing file yields a reader that is not open, keeps the missing path as its name, reads nothing, and has length -1.
- The palette and sheet tests pass a `DataSource` directly and still produce the same problem texts.